The backup-safety tests and the files around them do not share one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Long initializer lists are hand-aligned against the opening call. Short function bodies and loops are squeezed onto a single line. Case labels are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want these sources brought to a single formatting style with no change in behaviour, so that later edits produce only meaningful differences.

The test fixture's SetUp seeds the rooted key with a list of values: the default, Sz, Expand, Multi, Dword and None. That braced list is hand-aligned so each entry lines up under the column where the list opens, right after `kRooted,`. Two other spots are aligned by hand too. The Case table in AValueChangedAfterItsBackupStays and the three Put calls in WhatTheBackupDoesNotHoldSurvivesAKeyRemoval both pad their trailing comments into columns, using at least two spaces before the `//`. The closing namespace comments also use two spaces. The sibling sources follow the same older habits. There are one-line bodies such as the destructor, IsBegun and Raw, single-line `for` loops, and `case` labels indented inside the switch in RepairValue.

Nothing here is a bug. The issue is that the layout comes from hand-tuning rather than one rule. Whoever next edits a line either re-aligns everything by hand or leaves it ragged. I want every file to come out of the same formatter settings. Those settings put one space before trailing comments and never put function bodies or loop bodies on the same line. They keep `case` labels flush with `switch` and break long argument lists at a fixed column. Once that holds, reformatting is idempotent and diffs carry only real edits.

I could fix only this test file by hand. But the style has to match across the tool's implementation, the layout tests and the shared test helpers, or the noise simply moves elsewhere. So I am reformatting all of them together under the same rules rather than patching spacing piecemeal.

I have to be careful that only whitespace moves. Several string literals embed `\0` and escaped backslashes, such as the `Raw("a\0b\0\0"sv)` multi-string and the header and index regexes. These are the most fragile parts. Reflowing must not split, join or alter them, and the regex in the index test has to keep its exact concatenated pieces. Line breaks between adjacent string literals are harmless. Changing their contents would not be. Re-aligned trailing comments must still sit on the same statements they describe, for example "new data" and "same text, other type". The SetUp list gets a fresh break after `kRooted,` so the entries start on their own lines instead of hanging from the call.

No new test is needed, since behaviour should not change. The existing suite should still pass unchanged for every store kind it is instantiated over, which confirms that the seeded data, expected patterns and case tables are byte-identical. Beyond that, running the formatter again over these files should leave them untouched. That is the property worth keeping, probably enforced by a format check in the build.